Two pieces of path-change logic are written out twice. The print-time change and the idle change open the path the same way: eject pinch up, feed pinch up, then go to the main-pinch branch or the crossing depending on the top sensor. The print-time change and the path preparation also end the same way: ribbon slack taken up, paper moved short of the start position, then fed to the sensor and the path marked prepared. These copies must stay identical, but nothing keeps them so. I want each written once, with every sequence behaving exactly as it does now.

Today ChangePathSequence opens at steps 15, 20 and 30, and ChangePathIdleSequence opens at steps 10, 20 and 30. Both do the same thing: pfnMoveEjectPinch(kUp), then pfnMoveFeedPinch(kUp), then 100 if TopSensorSeesPaper() and STEP_CROSS if not. The only difference is the entry step number. Near its end, ChangePathSequence runs steps 540, 550 and 560: pfnTakeUpRibbonSlack, then pfnMovePaperToEx to 100 lines short of kStart with the paper-end check, then pfnFeedToSensor on g_AdPosition. If that feed succeeds, it sets the current paper point and sets g_ulPathPrepared. PreparePathSequence in the other file does the same at steps 75, 80 and 90. These copies differ only in the step numbers, the feed limit and jam index, and the step that comes after.

For the opening, I'll add a file-local OpeningStep. It switches on 20 and 30 and treats any other step as the eject-pinch step. Both callers then let their entry case fall through with 20 and 30 into that one call. The default branch is safe because it is reached only from step 15 in one sequence and step 10 in the other. Using a default avoids passing the first step number in. This helper does not need to be visible outside the file.

The closing stretch is shared across files, so StartPositionStep has to be exported and declared in the header, with a forward declaration of SeqStepState. CrossingStep already works this way. I'll follow that pattern rather than add a bare helper each sequence calls from its cases. The helper takes the caller's four step numbers and returns 0 for any step that is not one of the first three. Each RunSteps lambda tries it before its switch, and the old cases go away. The limit and jam index are parameters: kShortFeedLines and g_ulCurErrUpperJam55 for the print-time change, and Distance(kStart, g_ulEngPosRefB) + kMargin and g_ulCurErrUpperJam61 for preparation. The next steps are 570 and SEQ_STEP_END. The profile constants then have no remaining use in the preparation file, so I'll drop them there. The helper already uses them in this file.

There are edge cases. The "0 means not mine" rule only works because none of 75/80/90 or 540/550/560 is 0, and both following steps are nonzero. That holds, but it is a constraint future callers must keep. Preparation's own case 0 is not one of its three steps, so the helper returns 0 there as it should. PreparePathSequence used to pass bare 0 and 1 for the feed direction and the sensor state, while the shared code uses kForward and kPaperSeen. I need to confirm those constants really are 0 and 1, or preparation's feed changes quietly. The success chain must stay the same. SetCurrentPoint runs only when the feed returns 0, and g_ulPathPrepared is set only when both succeed, so a failure still leaves lResult for RunSteps to route to SEQ_STEP_ERROR.

The order of dispatch in ChangePathSequence also matters. CrossingStep runs first, then StartPositionStep, then the switch. The crossing steps from 500 must not overlap 540 to 560, which they don't seem to, since the old switch held both. Still, that is worth a look at CrossingStep's range.

For tests, I'd run each of the three sequences against a recording PathMoves table and compare them with today's behaviour. The checks are the same calls in the same order with the same arguments, including the feed limits and jam indices per caller. Both branches after step 30 need covering, with the top sensor seeing paper and not seeing it. The tests should also check that 570 follows in the change, that SEQ_STEP_END follows in preparation, and that g_ulPathPrepared stays clear when either the feed or SetCurrentPoint fails.